The sync engine keeps its own private clock for the time written into the task forms it uploads, separate from the clock the rest of the app uses. Tests have to pin the two separately and can drift apart. Synced forms should be stamped from the app's one shared clock.

Today SyncEngine holds a std::function returning std::time_t. The constructor defaults it to std::time(nullptr), and a public setClock lets tests replace it. prepareSending reads now_() once on the calling thread and captures the value into the offThread lambda that builds the forms. A test that pins time elsewhere therefore does not reach sync uploads unless it also calls setClock. I mean to drop that member and its setter. Instead I read the shared clock that the store's calendar header probably already offers, now(), converted to seconds with epochSeconds. I pick that over keeping an injectable clock per engine so that a single pin covers everything.

The read must stay outside the worker lambda and be captured by value, so that every form in one run gets the same instant. The header no longer needs ctime. Any test or caller still using setClock has to be moved to pinning the shared clock, and I still need to look for them. A test should pin the shared clock, run a sync that uploads, and check that the pinned second appears in every form sent.